When a file being processed has a name containing percent sequences such as %v, %p or %m, the progress bar caption shows a changed name: the bar treats those sequences as its own placeholders and puts in the value, percentage or maximum. The caption "Processing: <name>" should show the file name exactly as it is, so users can tell which file is being worked on.

The run builds the progress bar caption as "Processing: " plus the file name, and it probably passes that string to the bar's setFormat. QProgressBar reads the format as a template: %v, %p and %m become the current value, percentage and maximum, and there is no escape that gives a literal percent sign. So a name like rate%v%p%m.txt comes out as digits. The existing progressBar test misses this because it records format(), which returns the raw template, and not text(), which returns what the user sees. Escaping the name before it goes into the format by doubling every '%' would not help, because the bar still replaces the %v, %p or %m that follows the first '%'. The fixed "Processing: " prefix and the idle "Progress Bar" caption have no percent signs, so they show the same either way.

In the test, captions collected in the valueChanged handler and the idle check inside onMessage should both use text(). The second file should be renamed to rate%v%p%m.txt, and its caption should be checked as "Processing: rate%v%p%m.txt", word for word. The checks on value order and cursor state stay as they are.